Loading f16 model tensors is slow, because each half-precision value goes through a full conversion function one element at a time. Large whisper models store most of their weights as f16, so load time suffers. The f16 path should become faster and still give bit-identical floats.

Right now the f16 case in `dequantize` calls `halfToFloat(loadHalf(data + 2 * i))` once per element. `halfToFloat` probably handles the sign, exponent and mantissa in several branches, including denormals, infinities and NaNs, and it repeats that work for every one of millions of weights. There are only 65536 possible half bit patterns, so I can build every result once into a lookup table of 65536 floats and then index it with the raw 16-bit value from `loadHalf`. I keep `halfToFloat` as the only place the conversion is defined. That means the table can't drift from it, and q8_0 and the other block formats, which also decode half scales, keep working as they are. The table is a function-local static initialised by a lambda, so C++11 rules make its construction thread-safe and lazy. The cost is 256 KiB, paid once, and only when an f16 tensor is first loaded.

I need to add `<vector>`, and the case needs braces because it now declares a variable. Indexing needs no bounds check, since a uint16_t can never go past 65535. A test should compare the table path against `halfToFloat` for all 65536 inputs, comparing bits rather than float values so that NaN payloads and ±0 are checked exactly.